Several test files each define their own private `expectNear` helper for comparing `Vector3` values component by component. The copies differ in signature and default tolerance. I want one shared vector-comparison helper that all the math and physics tests use, so fixes and conventions stay in one place.

This physics test file defines its own `expectNear(const Vector3 &a, const Vector3 &b, float tolerance = 1e-5f)`, which runs `EXPECT_NEAR` on x, y and z. Other test files carry near-identical copies. Some take a vector and an expected vector. Others take three floats, as the Plane, Matrix and Quaternion tests do. The heightmap test has no default tolerance. I will delete the local copy here and include the shared `math/VectorExpect.h` header. The other test files get the same treatment.

The shared header probably has to offer both overloads, vector-vs-vector and vector-vs-xyz. Both should default `eps` to 1e-5f, so existing calls compile unchanged. The Transform and Intersection tests also drop a local `turn` helper, so the header likely needs to provide that too. I still need to check it does. The header's helpers must not collide with names left in each file's anonymous namespace. Existing tests should pass unchanged, which shows the shared helper behaves like the old copies.